Binding an empty byte value (a Data value with no bytes) to a statement can end up stored as NULL rather than as an empty blob. Callers then cannot tell "no bytes" apart from "absent". Empty data should round-trip as a non-NULL empty blob.

Right now bindValue handles Value::Type::Data by passing bytes.data() and bytes.size() to sqlite3_bind_blob64. An empty std::vector may return a null pointer from data(), and SQLite treats a null blob pointer as NULL. The keychain layer works around this today. Its columnOf turns an empty field into empty text, and its comment says SQLite keeps that apart from NULL. That workaround stores the wrong type, and every other caller of the binding would need the same trick. The better fix is in the binding itself. When the bytes are empty, I bind a zero-length blob with sqlite3_bind_zeroblob. Once that is done, columnOf can just wrap the bytes, with absent still mapping to NULL.

The test should insert a row whose data column is an empty Value::Data. It should then read that row back by name and check two things: columnIsNull("data") is false, and objectForColumnName("data") equals an empty Data value. That pins down both the non-NULL storage and the blob type. fieldOf's text fallback probably still needs a look for rows already stored as empty text.